The main form's login, registration and settings screens are only partly wired up. The login and registration edits and popup box do nothing when a key is released. The log-in, register, log-out and related buttons have no click handlers. There is no way to reach the settings screen from its action. The settings switches do not react when toggled. The form needs these controls to respond so players can log in, register, log out and change settings. The dialog code also needs a shared way to close the side menus rather than repeating that logic.

Right now BindHandlers connects only a few controls: Button104 and the GoToLogin and GoToRegister actions. The login, registration and settings controls exist on the form, but nothing listens to them. The header already declares, or is about to declare, the handler methods Button1Click, Button120Click, Button131Click, Button132Click, Button125Click, the Edit*KeyUp family, PopupBox1KeyUp, GoToSettingsExecute and Switch2Switch through Switch7Switch. They all need binding here. That also means including the headers for the edit, popup box and switch controls, so their OnKeyUp and OnSwitch members can be reached.

There are seven key-up handlers and six switch handlers. Writing a separate lambda for each would be repetitive and easy to get wrong. I plan to use small tables that pair each control with a member-function pointer. A loop then installs one lambda per entry, and each lambda captures this and the pointer. Captures are by value, so each lambda holds its own handler. The key-up signature passes Key and KeyChar by reference, and I keep those references through the call. A handler can then change them, for example to swallow Enter. The key table holds TControl pointers, which assumes OnKeyUp is declared on TControl. The switch table needs the TSwitch type. That type check still needs a look against the control classes. The five button clicks and the settings action stay as plain one-line bindings, matching the existing style.

CloseSideMenus is currently a private member defined in this file. ShowConfirm in the dialog code repeats the same two checks, RightMenu then LeftMenu. I'm making CloseSideMenus public and moving its definition next to ShowConfirm, which will call it instead of repeating the logic. ShowLoginScreen also becomes public, probably because the log-out path outside this file needs it. The definition here goes away so there aren't two definitions. The order stays the same: right menu first, then left.

To test: each edit and PopupBox1 should reach its own key-up handler, and the Key value the handler sees should be the one passed in. Each switch should fire its own handler and not a neighbour's. GoToSettings should run GoToSettingsExecute. A confirm dialog should still close whichever side menus are open before it shows.